The lookahead engine and the neural engine each carry their own copy of the time-budget logic. Each has a wrapping tick-count deadline clamped to under 2^31 ms, a separate stopped flag because a wrapping comparison would not see 0 as passed, and its own "has time run out or was I stopped" check. The two copies can drift apart and are easy to get subtly wrong. Both engines should share one implementation of the budget and cancellation, with the same behaviour as today: a zero budget counts as already stopped, stop() takes effect at once, and long budgets stay correctly ordered.

Right now LookaheadEngine keeps two atomics. One is deadline_, which the constructor sets to tickCount() plus budgetMs clamped to kLongestBudgetMs. The other is stopped_, set when budgetMs is 0. stop() stores 0 into the deadline and sets the flag with release ordering, and deadlinePassed() checks the flag with acquire ordering or calls tickIsAfter on the clock. NeuralEngine does the same thing line for line, only its check is called stopRequested(). The comment about wrapping and the clamp constant appear in both files. That duplication is the thing I want gone.

I'll pull all of this into a small type, SearchDeadline in platform/search_deadline.h. It is built from a millisecond budget and offers stop() and passed(). Each engine then holds one SearchDeadline member in place of the two atomics. Their stop() just forwards to it, and the call sites in node(), run(), rankByNetwork() and judgeOneRollAhead() call deadline_.passed(). I could have just shared the constant and left each engine with its own pair of atomics, but the tricky parts are the flag, the clamp and the memory ordering working together, so they belong in one place. The includes for tick_count.h, <algorithm> and <atomic> can come out of the engines. Before I remove <algorithm> I need to check whether neural_engine.cpp still uses std::clamp and where it gets it from.

The new type has to keep every edge case the engines relied on. A zero budget must report passed right away. stop() must be visible to a search running on another thread. Budgets of 2^31 ms or more must be clamped so the wrapping comparison still works. A test should cover these cases: passed() is true for a budget of 0, false just after construction with a large or maximal budget, true after stop(), and true after a short budget runs out.